The byte classification table is built in two passes: every entry is first set to the stays kind and some are then overwritten. It should decide each byte's kind in one place, once, with the table's contents unchanged, so the classification reads as a single complete rule.

Right now kind_table value-initialises a 256-entry std::array, then runs a range-for that sets every element to Kind::kStays. After that, the index loop overwrites bytes matching kFullWidthLead, the lead condition, or the kFirstSmall..kLastSmall range. The result is correct, but the default lives apart from the branches that refine it. A reader has to merge two loops to see which kind a byte ends up with. The range-for also writes through non-const iterators inside a constexpr function, which may be a portability concern under older language modes. That is probably worth confirming against the project's standard setting.

I'll fold the default into the existing if/else chain as a final else that assigns Kind::kStays. Every byte then gets exactly one assignment, and the chain covers every byte. I'm not reordering the branches, so precedence stays the same: kFullWidthLead is still checked before the lead and small-letter tests. A test should compare the whole table against the expected kinds. It should also check the boundary bytes in particular: kFullWidthLead, kFirstSmall, kLastSmall, their neighbours, 0 and 255.